The property-list header exposes more than callers need. There are two readPropertyListDictionary overloads, one of which logs its own warning. That ties the parser to the logging layer. The node limit is also published as a header constant, though nothing outside the parser should depend on it. I want a single reading entry point that hands the failure message back to the caller, with the expansion bound documented but internal. The reason is to keep the parsing module self-contained and its interface small.

Today the header declares readPropertyListDictionary(path), which forwards to the overload taking a QString error and calls logWarning when it fails. That forces the implementation to include platform/Log.h, and callers get two ways to do the same thing. I am dropping the logging overload so there is one path-based reader that reports failure through its error argument. Callers then decide whether and how to log. I am not keeping the logging version as a thin wrapper, because that still keeps the dependency on Log.h. Every caller of the one-argument form still needs a look and has to pass a QString and log it itself. kMaxPropertyListNodes moves into the anonymous namespace of the implementation file. The header comment states the bound as 2^21 values and explains that a binary list copies every shared object it refers to. The limit itself does not change.

In the tests, nothing should depend on MessageLog or on a warning being emitted. They should check that the error text names the file and gives the reason. The two binary builders should merge into one helper with a fanOut parameter, so it can produce deep nesting, cycles, and doubly referenced arrays that expand past the node bound. Each of those must return nullopt with an error set. The parsePropertyListDictionary comment also loses its "without logging" wording, since nothing here logs any more.